The skin painting code does not follow the project's line-wrapping style. Several function signatures and one loop body break at the wrong places compared with the formatter's output, so running the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter exactly, with behaviour left unchanged, so later edits show only real differences.

In SkinPainter, the TileDown and PaintStretchedMainWindow signatures break their parameter lists early. TileDown wraps before `int w`, and PaintStretchedMainWindow wraps before `int ex`. The formatter fills the first line up to the column limit and carries only the last parameter over, so these breaks differ from its output. TileDown's one-line for loop with the Blit call also runs past the limit, and the formatter puts the body on its own indented line. Nothing here affects behaviour. The `stripHeight <= 0` guard, the step, and the `std::min(stripHeight, y1 - y)` clamp on the last strip all stay exactly as they are.

I am reformatting the whole file to match the formatter rather than fixing single lines by hand. The other skin sources and the tests are being reflowed the same way, including SkinPane's call to PaintStretchedMainWindow, so the tree stays formatter-clean everywhere. I am not changing the formatter settings to fit the existing layout, since most of the codebase already follows them. No test needs to change. The existing painting and skin tests should pass unchanged, which confirms the reflow is purely cosmetic, and a formatter check on the file should report no differences afterwards.